Two places read the eight-hex-digit checksum at the end of saved text: the protected-text decoder and the file check. Each one has its own hex-digit helper and parsing loop, and the two copies can drift apart. The checksum should be read in one shared way, with the same rules in both places, and garbled digits should still be rejected.

Today DecodeProtectedText uses a local HexDigitValue and a ParseChecksum that loops kChecksumLength times over the digits just before the marker. It builds an unsigned value and fails on any non-hex character. The file-check code has a near-identical HexDigit helper and an inline loop over kFileCheckDigits. The duplication is the problem. I'd rather not expose either local helper from its file, because the number-text module already holds small "C"-convention parsing helpers, so ParseHex8 fits there. It takes a uint32_t by reference, accepts either case, leaves the value unchanged on failure, and returns false on a null pointer.

In this file I drop both local helpers, include the number-text header, and switch `expected` to uint32_t. Fixing the count at eight assumes kChecksumLength is 8. I should check that, or the decoder's behaviour changes. A hit on the string's terminator simply fails the parse. A test should check that valid mixed-case checksums decode, that one non-hex digit clears the text and returns false, and that a string too short to hold all eight digits fails without reading past its end.